When two arrows into one CDM field both write the same variable, the field's logic should read the later arrow's value. The later arrow is the one from the later source column in the source table's column order, as the mapping document lists the columns. Today the order of the chains compares column names instead, so a column that comes first but whose name sorts last is treated as the later one. The field then gets the wrong arrow's value. The result must not depend on the order in which the document lists the arrows, nor on which rule wrote the variable.

The arrows into one CDM field run as chains, sorted by chainBefore. It compares source table names first, then the first field's name. The docs define the later of two arrows as the arrow from the later source column. A name comparison only agrees with that when the columns happen to be declared in alphabetical order. It also reads getFields() where what matters is the arrow's source column, so it needs to read getSourceFields(). When both chains write x, the field's logic reads whichever chain sorted last. With an alphabetical sort, a column such as m, declared first but named last, wins over a and b when it should lose to them.

The fix I'm choosing keeps the table-name comparison. It then compares each arrow's source column by its position among its table's getFields(), found with std::find. For arrows from the same column I use a stable sort, so they keep the document's order. I considered sorting on the order of the arrows in the document, but the docs tie "later" to the column, not to how the arrows are listed. Listing them the other way round must give the same value. Putting the ordered arrows into one helper, arrowsInOrder, lets every place that needs them use the same rule. I still need to check whether any other code walks field.getMaps() and assumes its own order.

The generated-forms guide has its own direct evaluator, so it needs to know the source's column order too. That is why the form carries a column order in which m is last. I'm adding a generator, laterArrowVariable, which sweeps the rule that writes x in each arrow (operator, SetValue, NumberOfResults, GetCDMFieldValue, Spawn), the body where the later arrow writes it, and the document order. It also gets a required construct, so the sweep can't silently stop covering those cases.

Some edge cases need care. When the later arrow writes x only inside a Then, Else, Case or Default that doesn't run on a row, x holds nothing there. The row must be skipped; it must not fall back to the earlier arrow's value. When the later arrow spawns, each element's row reads its own AsInt result. When the earlier arrow's x is text, the field's logic must still be typed from the later arrow's integer x. A rule that reads another CDM field puts the arrow's logic in a chain of its own, and that path must keep the same order.

The hand-written tests in this file pin these cases down on a source whose columns are declared as sid, m, a, b, c, e. Each case puts an earlier-arrow write beside the later arrow's rule, in one listing order or the other, and checks the cells and the skipped count at 1 and 4 workers. m comes first in the declaration even though its name sorts last, and those cases are the ones that separate position from name. The field's logic reads x at the top, in each kind of body, in a block, and before an aggregate.

While I'm here, I'm adding two neighbouring tests that touch the same chains. In the first, a JumpIf or JumpIfNot that sits first in an arrow's logic, or first in a body, tests the arrow's own value. That must still hold when another arrow maps a in place under x and a GetCDMFieldValue forces a separate chain. In the second, a name that a group or block would have written, on a path that ended earlier through a jump to the end or a Break, holds nothing. Field logic reading it skips the row, and Use gives NULL instead of the arrow's final value.